The machine's run loop has three different forms depending on the host: computed-goto dispatch on native builds, a switch on the opcode for WebAssembly, and a separate tail-call loop when WebAssembly tail calls are available. Each must show the same behaviour for limits, tracing and the end of memory, which is hard to keep true. I want one run loop that every host uses, so that unbounded runs, bounded runs and runs that stop at a trace behave identically everywhere and there is only one dispatch path to maintain and test.

Today `run` builds three tables: `cycleOf`, `stepOf` and `cyclesAt`. It dispatches through `TARN_NEXT_CYCLE`, which checks the limit when `bounded` is set and then expands `TARN_DISPATCH`. On native hosts that macro is a computed goto through `cyclesAt[processor.PC][processor.M[processor.PC]]`. Under `__wasm__` it jumps instead to a `dispatch` label holding a switch on the opcode. That switch sends any PC at or beyond `NEAR_THE_END` to `nearTheEnd` through its default case. On top of this, `runOnHost` sends all three public entry points to `runByTailCalls` when `__wasm_tail_call__` is defined, and that function comes from the included tail-call header.

That makes three implementations of the same cycle semantics. Only the computed-goto one uses `cyclesAt`, which is why it carries `[[maybe_unused]]`. The switch handles the end of memory with its own bounds check. The table handles it through whatever `TARN_TABLE_AT` places at each address, probably the `stepOf` entries for addresses near the end. The tail-call loop re-implements the cycles in another file. Any change to limit counting, trace stops or end-of-memory handling has to be made and checked in all of them.

I'll keep the computed-goto path as the only one. `TARN_NEXT_CYCLE` will jump through `cyclesAt` directly, the `TARN_DISPATCH` macro and its `#undef` go away, and the `dispatch` switch goes too. `cyclesAt` is then always used, so it loses `[[maybe_unused]]`. The include of the tail-call header goes, and so does `runOnHost`. `runMachine`, `runMachineFor` and `runMachineUntilTrace` will call `run<false>`, `run<true>` and `run<true, true>` directly, with the same arguments they pass today. I won't keep the switch as a fallback. The point is a single path, and a compiler that lowers indirect goto to something like a switch still gives the same behaviour, just without the saved table load the old comment was after.

The edge case to watch is a PC near or past the end of memory. The switch caught this explicitly with `processor.PC < NEAR_THE_END`. With only the table, correctness depends on every address at or beyond `NEAR_THE_END` being mapped to the stepping path rather than to a fast cycle that might read past memory. I need to confirm that `TARN_TABLE_AT` does this for the whole range. The limit check still happens before every dispatch, so `bounded` runs stop at exactly `limit` instructions as before. The `stopAtTrace` behaviour inside `run` is unchanged.

Outside this file, the tail-call header probably becomes dead and should be deleted. Any build script that lists it or sets flags only for the tail-call or switch variants needs a look, as do tests or docs that mention a wasm-specific run loop.

Tests should pin down that `runMachineFor` returns exactly the number of instructions executed and stops at `limit`. `runMachineUntilTrace` should stop when a trace begins, and an unbounded `runMachine` should end correctly. A program that runs into the last addresses of memory should go through the careful stepping path and not fault. Ideally the same tests run in a WebAssembly build, so the removed variants are shown to be unneeded rather than assumed to be.